Step-failure checks can only log the condition's source text as the reason. Some checks need a fixed reason instead: a text that log readers grep for, or one handed in by the caller of a shared helper. The step, code and OpenSSL handling should stay unchanged.

Today VOMU_FAIL_IF and VOMU_FAIL_IF_OSSL both go through VOMU_STEP_CHECK_ with #cond as the reason, so the log shows the stringized expression. The last argument, false or true, probably controls whether OpenSSL error detail is added. The new SignedData readers check node shapes with texts like "Check PKCS#7 'signedData' nodes". Stringizing there would log something like an IsNode call, which is useless to anyone grepping for those texts. The same problem holds when a helper takes the reason as a parameter.

I'll add _REASON twins that pass the reason straight into VOMU_STEP_CHECK_. That is better than writing a hand-rolled if with StepFailed at each site, which would duplicate how the macro picks up file, line and function. It is also better than changing VOMU_FAIL_IF itself, which would change every existing log line. The reason has to be a const char* expression. When it comes from a helper's parameter, the location logged is probably the helper's, not the caller's, which is worth keeping in mind. A test should check three things: a failing check logs exactly the given text rather than the condition, the OSSL variant still carries the OpenSSL detail, and a passing condition logs nothing.